The list of item class names in HasCloseEvent is packed several to a line in hand-aligned columns. That layout matches neither the formatter's output nor the rest of the file, and it makes adding or removing a class awkward. Reformat it to the project's standard style, one entry per line, with no change in behaviour.

HasCloseEvent keeps a static std::array of 15 class-name strings, compares item.TypeName() against each one, and returns true on a match. Right now the initializer puts up to four names on a line with manual padding. The line holding "TaskRequestDeclineItem" already breaks the alignment, so the layout looks neither deliberate nor tool-produced. Any later edit to the list would either fight the formatter or leave a noisy reflow behind.

I want the braced list laid out the way the formatter lays it out: the first element right after the opening brace, each later element on its own line aligned under the first, and the closing brace after the last entry. I'm not reordering or renaming anything, and the array size stays 15, so the comment's promise about test order still holds. No test is needed beyond the existing ones passing, because the strings and the lookup loop do not change.